Today a run's results can only be read as fixed text lines on standard output, so scripts have to parse human wording to learn which duplicates were kept, removed, trashed or failed. Users want an option to get the same events as machine-readable JSON Lines. The fixed-line output should stay the default.

Right now remove_duplicates writes its own fixed lines through os.print_line, for example kWouldGo or kTrashed plus the printable path. The scan code does the same for folders it cannot list. A JSON mode therefore has nothing to hook into. I want one reporter that run_stages picks, either line_reporter or json_reporter, and every stage tells its events to it. In this header that means remove_duplicates takes a reporter* out at the end of its parameter list, defaulting to nullptr. Existing callers keep compiling, and a missing reporter falls back to the fixed lines, as the comment will say. I am not adding a JSON branch inside each print site, because that would scatter the format choice across the code.

Events carry a group number counted from 1 and a path. For the byte size, act_on_file uses the status it already has (0 when there is none), and keeper_confirmed sets the keeper's size. Failures become events too, such as failed with reason cannot_trash, and the summary comes last. The interactive run calls remove_duplicates twice, which probably needs a look so the summary is not doubled. Tests should check that the line output stays byte-identical when no reporter is passed. They should also pin the JSON group numbering, the per-action names delete, trash and preview, and the summary coming last.